Rendering a preview of a document with music can open an audio output device, even though a preview plays no sound. A preview run should stay silent and should not touch any audio hardware, whatever music the document contains.

Today renderPreview builds the frame services, creates a KPlayer, holds its clock at the requested time and creates the player. Nothing sets up the audio engine before that. So when the document's music starts, the engine probably falls back to its normal start-up and opens a real output device. For a one-shot render that only writes a frame, that is wasted work. It may also fail on a headless machine.

The audio engine already offers initialiseWithoutDevice, which takes a clock callback. I call it before the player is constructed, so the music finds an engine that is already set up and no device gets opened. I pass a clock that always returns zero. A clock that never moves means nothing is streamed or advanced. It also stays apart from player.clock.holdAt, which governs the visual time. I still need to confirm that a still clock really keeps the music from opening a device, and that initialising first wins over any later default start-up. A test should render a document that has music and check that no device is opened and the frame still comes out.